The accumulator type's methods (step, steps, set_acc, madd) fetch the live core pointer first and only then parse and convert their Python arguments. Converting an argument can run arbitrary Python code, and that code can call the object's destroy(). The method then goes on to use a core pointer that has already been released. These methods should re-check that the object is still live after all arguments have been converted. If destroy() ran during conversion, they should fail with the usual lifecycle error instead of touching a released core. This matches what the AGC and interpolation bindings need too.

Each of these static methods on AccType now calls Life::live(self) once, keeps the result in core, and then runs PyArg_ParseTuple and, for steps and madd, qv::to_array on the arguments. Parsing "i" calls the argument's __index__. Converting with to_array may call __array__ or iterate a sequence. Any of these can be user Python code that calls destroy() on the same object. The cached core then points at a freed record, and core_steps, core_set_acc or core_madd write through it.

I keep the early Life::live(self) check so a destroyed object still fails before any argument work is done. That keeps the error ordering the same when the object was already dead. After all conversions succeed, I call Life::live(self) again and take the core from that second call, returning nullptr if it is gone. This assumes Life::live sets the Python error itself when it returns null, since the existing code already returns nullptr right after it. I could take a reference or a pin on the core for the duration of the call, but nothing in this code suggests the lifecycle supports that. Re-querying is the minimal fix, and it matches the pattern the AGC and interpolation bindings use for AGC_step, AGC_set_telemetry and InterpolatedTableObj_execute, including the same comment. In madd, conversion of both a and b has to come before the re-check, because either one can trigger destroy(). The Array objects own their converted buffers, so they stay valid whatever happens to the core.

A test should pass an argument whose conversion destroys the object. That means an __index__ for step and set_acc, and an __array__ for steps and madd, with madd tried on the second argument as well. The test should assert the call raises the normal lifecycle error and does not crash. It should also confirm that ordinary calls and calls on an already-destroyed object behave as before.